Lap-record code converts every car's Time on every lap into whole hundredths, as the board's "0.00" text shows it. That conversion sits behind an out-of-line function doing the full exact work each time, which is wasteful on such a hot path. It should become cheap for ordinary times. It must still give exactly the same result as today for every input, including halfway values, their neighbours, negatives, huge values and NaN.

Today Hundredths first takes Round0_00 of the seconds, the value the board's text reads back as. It returns 0 for NaN, treats magnitudes under 9e13 as hundredths a double holds exactly, and saturates beyond that. It is correct but out of line. I will keep that body unchanged, rename it HundredthsExactly, and put an inline Hundredths in the header. The header then needs season/Numbers.h for Round0_00. The inline version scales Round0_00(seconds) by 100 and rounds the magnitude with the add-and-subtract-2^52 trick.

That trick rounds ties to even, while the exact path probably uses llround, which rounds halves away from zero. So whenever the magnitude sits exactly 0.5 from the sum's result, I fall back to the exact path. I also fall back at or above 2^51 and for NaN, since the comparison fails for NaN. I rebuild the sign myself.

The test sweeps quarter-hundredth steps from awkward bases such as 1.005, 2.675 and values near and beyond the large thresholds. It checks each value's nextafter neighbours and the negated values, and it checks NaN, requiring exact agreement between the two functions.